The converter's output writer keeps its own copy of the "write a temporary file, then rename it over the old one" logic instead of using the editor's. Because of that, it behaves differently from the editor. A hard-linked output file loses its link to the other names. A dangling symbolic link is replaced by a regular file instead of getting the file it names created. When the final step fails, nothing tells the user where the new text is. The converter should write files exactly as the editor does, so that both tools treat the user's files the same way.

Today `WriteOutput` handles the easy cases itself. An empty name or "-" goes to standard output, a directory is refused with EISDIR, and a named pipe or device is written into as it is through `WriteInto`. Everything else goes to a local `ReplaceFile`. That function makes a `.kivoconv-XXXXXX` temporary file beside the target and copies over the owner and mode. It then calls fsync, renames the file over the target and syncs the folder. The target name comes from `ResolvedTarget`, which runs realpath only when lstat reports a link and otherwise keeps the name.

This duplicate has gaps. When the link is dangling, realpath fails and `ResolvedTarget` returns the link's own name. stat then reports ENOENT, and `ReplaceFile` renames a regular file over the link itself. The link is gone and the file it named is never made. A rename also always detaches a hard-linked file from its other names. Finally, when writing fails, the user gets only an error text and no copy of the new data. The editor's `WriteFileSafely` already deals with all three: it rewrites hard-linked files in place with the space reserved first, creates the target of a dangling link, and reports a kept copy. So the right move is to call it, not to patch the local version.

I keep the front checks in this file. A plain `stat` on the name now follows the link for me, so the lstat/realpath step goes away. A directory still fails with EISDIR, and a non-regular file still goes to `WriteInto`. A regular file still has to pass `access(W_OK)`, because the rename only needs the folder's permission and a file we may not write is not ours to replace. Any stat error other than ENOENT still fails. After these checks, `ResolvedTarget`, `TemporaryFile`, `TakeOverAttributes`, `SyncFolder`, `FolderOf`, `NewFileMode` and `ReplaceFile` all go, together with the `<climits>` and `<cstdlib>` includes they needed. `WriteAll` and `WriteInto` stay.

The shared writer now takes a `SafeWriteOptions` and returns a `SafeWriteResult`. The recovery store is moving to the same form. I set `replaceReadOnly`, since the user named this output on the command line and the writer should probably not turn the request down again on its own. Our access check stays the gate. I leave `newFileMode` unset. Recovery copies ask for 0600, but converter output should get the ordinary mode a new file gets.

Two conversions need care. The name is a byte string, so I pass it through `QFile::decodeName` and the kept-copy path comes back through `encodeName`. That way, names that are not valid in the locale still round-trip. The bytes go in through `QByteArray::fromRawData`, which avoids a copy and is fine because the view outlives the call. When the write fails, the error becomes `written.error`, and if `keptCopy` is set I append where the new text was left, so the user can recover it. This file now depends on Qt Core and on the documents code, so the converter's build probably needs that library linked in. I still need to check that.

The tests should cover several cases. A dangling symbolic link as output should leave the link in place and create the file it points to. A hard-linked output should keep its contents shared across both names. An existing file's mode should carry over. A named pipe should still be written into, a directory should still be refused, and "-" should still reach standard output. A read-only output the user cannot write should fail, and the failure message should name the kept copy when the writer reports one.